Jobs sent to a cutter over a serial line are much bigger than they need to be. Every coordinate is written with a fractional part, but the cutter cannot resolve anything finer than one plotter unit. On a slow 38400 bit/s line this makes transfers take far longer than necessary. Users should be able to turn on whole-unit coordinates through the CompactCoordinates cutting option. The polygon cuts and the final move after the job should then all come out as integers.

Right now PolygonLine builds the cut points with CutPoints and, when a drag knife is used, passes them through the compensator. It then always formats them with PointsLine. EmitEndMove sends the raw long double width to EmitPen whenever DMF_ENDORIGIN is not set. Nothing in this emitting layer knows about the new compactCoordinates field in CuttingOptions. So even with that option set, the output still carries fractional coordinates, and that is what makes the text large.

I'll add a defaulted `bool compact = false` parameter to PolygonLine, EmitPolygonPoints and EmitEndMove, so callers that leave it out behave as before. PolygonLine will pick CompactPointsLine, from the compact coordinates header, or PointsLine. EmitEndMove will round the width with CompactCoordinate. I'm not passing the whole CuttingOptions down, because these helpers only need one bit. EmitCuttingPasses already receives the options, so it reads compactCoordinates once and passes it to both the parallel and the knife paths. EmitJobCommands has to pass options.compactCoordinates to EmitEndMove.

Rounding has to happen after knife compensation, so that the holder path, not the blade path, is what gets rounded. The DMF_ENDORIGIN branch already writes "PAPU0,0", so it needs no change. Tests should check three things. With compact on, a polygon line, both with and without a knife, contains only integers. The end move's width is rounded. With compact off, the output is byte-for-byte the same as today. It would also be worth confirming that empty polygons still emit nothing.